Form windows in the desktop front end behave poorly against what users expect from the classic application. Several things go wrong. A dialog is not tied to the window that owns it, so it can fall behind that window. Windows do not open at their design or centred position with the real frame taken into account. A window that was hidden comes back somewhere else. A window that grows can run off the screen. An option group takes one Tab stop per option, and arrow keys do not move through the group. F1 on a highlighted menu entry does nothing useful. Clicking a window that is disabled behind its dialog does not bring the dialog forward. All of these should work the way the help file describes.

Today FormWindow::render simply calls show() when the model becomes visible and hide() when it does not. Nothing sets the window type or a transient parent, so the window manager treats every form as an independent top-level window. That is why a dialog can fall behind its owner and is not minimised along with it. Position is left to Qt and the window manager. The only geometry work is in renderWindow, which corrects the outer size but never checks that the window stays on the screen. So the capacity worksheet, when it grows to show its rows, can spill past the edge.

Before showing, I want a prepareToShow step. It resolves the owner through m_adapter.windowOf(*m_form.owner()) and ignores that owner if it is hidden, because a dialog must not belong to a hidden window. It then sets Qt::Dialog or Qt::Window, forces native handles with winId(), sets the transient parent, and moves the frame to framePositionForShow(). That position is chosen in a fixed order. First comes the spot the user last left the window, which hideEvent records only for non-spontaneous hides so that minimising does not count. Next, for BesideOwner, a place beside the owner. For Manual, the design left and top in pixels on the reference screen. Otherwise the window is centred in the available area. Every choice is clamped inside that area. The catch is that the frame size is unknown until the window manager frames the window. I therefore use expected margins, taken from the adapter's learnt margins if there are any, or else from the classic border style and caption height. A 20 ms QTimer then polls through framed(). The placement helpers (moveFrameTo, frameOf, placedInside, availableAreaAt, keepInsideScreen and the rest) come from window_placement.h, which I include here. I still need to check their exact behaviour.

In framed(), if margins stay null for 100 checks I give up, keep the window inside the screen and stop. This covers a window system that frames nothing. Once margins appear, I teach them to the adapter, recompute the target and keep re-placing it for a settle period of 50 checks. Re-placing matters because the window manager may still move the window by its own rules, and the window may grow in the meantime. While the frame is pending, renderWindow skips keepInsideScreen so the two do not fight. placementPending() exposes whether the watch timer is active, probably so tests can wait on it. I could have relied on a single showEvent. But many window managers frame asynchronously, and one check would give unreliable results.

For keyboard use, I collect option buttons into groups keyed by firstInGroup() while building the controls. renderOptionGroupStops gives StrongFocus only to the chosen reachable option, or else to the first reachable one, and ClickFocus to the rest. Reachable means visible and enabled all the way up the chain of frames. Arrow keys in the event filter step around the group with wrap-around and skip options that are not usable. They focus the next option and forward its userClick, so the model sees an ordinary choice. If no option is usable, the key is still consumed.

Submenus get the event filter too. F1 there takes the highlighted entry's help id, falling back to the form's id. It closes every open popup first so the topic is not hidden behind the menu, then forwards HelpContext. forward now calls dispatchFrom(m_form, …) so the adapter knows which window an event came from. That probably matters for choosing the owner of message boxes, which the platform code now takes from messageOwner(). Finally, an event override on a disabled form turns mouse presses and window activation into bringDialogForward.

Tests should pin several things. The Tab chain should visit each option group once, at its chosen option or else its first. F1 should open the correct topic title for both windows and focused controls. Tests should also cover placement: design and centred positions inside the screen, and reopening where the window was left after a programmatic hide.